Party rows in the party dock should show each character's values exactly as the character sheet writes them. That means the name in proper UTF-8, the race, profession and armour names, and paired values such as initiative and move rate in the sheet's own formats. Today nothing checks this below the GUI, so a formatting slip could go unnoticed. Every column also needs a title of its own, so the header stays readable and clicking a header sorts by the column the user means.

Each party row is built from a CharacterRecord through partyRowOf. The row holds a display text and a sort number for each PartyColumn. The GUI test drives the dock: it sorts by clicking the Level header and watches a member file being replaced on disk. It never checks how fields such as initiative, move rate or armour are turned into text. A core-level test with no Qt is the cheaper place to pin that, so I'm adding it to the existing party tests instead of growing the dock test.

I want one record that exercises the awkward cases. The stored name is Latin-1, so "R\xF6sa" must come out as the UTF-8 bytes. Race and profession with default indices should read "Kessari" and "Medic". Initiative 35 with adjustment 30 should read "35/30", while its sort number stays 35. A move rate of 4.25 should read "4.2/0.0", which fixes the one-decimal rounding the sheet uses. Equipment slot 0 set to 11 should name "Field plate". Soak with nothing set should read "0/0". A negative advantage at index 14 should appear as "-3" in the column just before Initiative. I address that column by offset from Initiative, because the test has to hold that ordering anyway. Finally, I loop over kPartyColumnCount, put each partyColumn(c).title into a std::set, and flag every repeat, reporting its index. That needs the <set> include.